Range tables and article rules keep their size bounds as catalogue text. Every lookup parses that text into a number again for each bound of each row it tries, and these lookups run often, for every piece sized against a programme. The catalogue generation also sits behind an out-of-line call that kept answers check on every lookup. Lookups should skip this repeated work, and the results must not change: an empty bound stays open, bounds stay inclusive within 1e-6, and both article rules and two-range tables still pick the same row as before.

Today ArticleRule keeps dxMin through dzMax as strings, and RangeRow keeps min[3] and max[3] as strings. The comment on both says empty means open. InOptionalRange takes two strings. For each one that is not empty it calls TextToDouble and compares against v with a tolerance of 1e-6. That means every row an article-rule or range lookup walks past pays for up to two text-to-number conversions per axis, every time. The rows are filled once in Catalog::AddRow through Get, and the catalogue does not change between NoteCatalogChange calls, so that parsing is repeated work.

My plan is to parse each bound once, when the row is loaded. I'll add a small bound type, open or a double, and a GetBound helper beside GetL and GetD. Empty text gives an open bound; any other text goes through TextToDouble, the same function the lookup uses now, so "-2.5e0" and "-2.5" read the same as they do today. Keeping the text and caching a parsed value next to it would also work, but then every row holds two copies, and the emptiness test would still be a string check. A std::optional<double> would do too. A plain struct with an explicit open flag keeps the meaning obvious at the call sites. InOptionalRange keeps its tolerance and its inclusive comparisons and just reads the stored value. Callers in the article tools and the two-range lookup pass the row's fields straight through, so the new signature should carry over. Still, any other caller passing strings needs a look.

While I'm here: CatalogGeneration is read on every kept-answer check, and it sits behind an anonymous-namespace counter and a function call. I'll rename the counter g_catalogGeneration, make it extern, and make CatalogGeneration inline in the header. NoteCatalogChange stays the only thing that increments it.

A test should pin behaviour at the edges of the bounds. That means a rule bounded only in dx between 500 and 1000.5, plus a catch-all rule after it, with sizes just inside and just outside 1e-6 of each end. On the range2 side it needs a row with only a_max and another with a_min written as "-2.5e0" and b_min 7. The cases should cover open bounds, scientific notation and inclusive edges, including a point that falls in neither row and gives an empty answer, plus a huge value that only the open bounds accept.